When a digit key picks a slot in the ability bar, its press stays raised. A later Ctrl or Alt command then reads that same press again: Ctrl+3 after pressing 2 also stores selection group 2. A digit press used by the bar should count only once.

In Capacites, a digit character from '1' to '9' chooses a slot. It sets CapaciteSurvolee and arms the spell when the slot is usable. Only ToucheCaractere is consulted, though. The matching key flag, Touche1 through Touche9, is left at 1. Other code that looks at those flags together with Ctrl or Alt, such as storing or recalling selection groups, probably finds the flag still raised later and takes the old press again. With the input layer now queueing presses until a key's previous press has been read, a raised flag that nobody clears may also hold back the next press of that key until the end of the turn.

The simplest fix is for the bar to consume what it reads. As soon as a digit is recognised, before the early return, I zero its flag through a small table indexed by ToucheCaractere - '1'. I do this even when the slot cannot be cast, because the press was still taken. The test presses '2' with Touche2 raised on an unusable slot. It checks that SortArme stays -1 and that Touche2 is reset to 0.